The two Canny kernels, CannyGradientStrengthDirection and CannyNonmaxSupression, are declared with their parameter lists but their bodies do nothing, so the edge detector produces no strength map, no direction codes and no thinned edges. Both need real implementations. The first takes the Sobel gradients and writes each pixel's gradient length and its quantised direction (0, 45, 90, 135). The second keeps a pixel's strength only where it is strictly greater than both neighbours along that direction, and writes 0 otherwise. Both must behave the same on the GPU and on the CPU block emulation, including at image borders and tile borders.

Both kernels are stubs today: their run functions take all parameters unnamed and return at once. The shared struct for suppression already reserves an 18 by 18 float tile, a 16 by 16 block plus a one-pixel halo, so the intended design is clear. I have to fill in the per-pixel arithmetic and the tile loading, written once as QUARLEN_HD code over the Block abstraction so the CUDA build and the CPU emulation run the same phases.

For strength I compute gy*gy first and then fold in gx*gx with fmaf. With whole-number Sobel inputs the sum is exact, so only the square root can differ. On the device I use the approximate PTX sqrt because it is fast. On the host I use sqrtf, which rounds correctly. That means GPU strengths can differ from CPU strengths in the last bits, and the tests must allow for that. The direction code probably comes from directionCode in the direction header. On the CPU I split the work into two phases. The first writes strengths and handles only the gradients that are not whole numbers. The second is branch-free: it builds a mask from areWholeGradients and chooses between wholeGradientCode and the value already stored. I need to check that those helpers really exist there and cover the [-1020, 1020] range. The point of the split is that the loop over tx has no data-dependent branch, so the compiler can vectorise it. On the GPU a single phase is enough.

The pixel index is built in size_t as row start plus 16·bx plus tx. It addresses the same element as elementIndex. I avoid calling elementIndex directly because consecutive tx must map visibly to consecutive addresses for vectorisation. Neither kernel bounds-checks the thread's own pixel, so the grid probably covers only whole tiles. That assumption is worth confirming at the launch site.

For suppression I switch the shared array to a flat row-major buffer of 18×18 floats and index it through a small cell helper. It is still 1296 bytes. With a flat buffer, the two neighbours become plus and minus a single offset from the thread's own cell. Loading is one phase. Every thread fills its own cell. The first and last tile rows fill the rows above and below. The first tile column fills both side columns. The four corner threads fill the corners. Halo pixels outside the image read as 0.0. The x-1 and y-1 coordinates wrap to huge unsigned values, so a single less-than test against the width and height handles both sides. Halo pixels inside the image but in a neighbouring tile keep their real strengths. The Block's phase boundary provides the one barrier between loading and comparing.

A direction code that is none of the four valid values must not send the offset outside the tile. I map it to the horizontal step (dx 1, dy 0), so a bad value can never read past the halo. The comparison is (own > a) & (own > b), converted to a float and multiplied by own. Ties suppress, a NaN neighbour suppresses, and there is no branch.

Tests should pin down several cases: exact strengths for whole gradients on the CPU; direction codes against directionCode for both whole and fractional inputs; ties and plateaus being suppressed; borders treated as 0.0 so that a ridge along the image edge survives; neighbours across tile seams using real values; invalid codes behaving as horizontal; NaN neighbour strengths producing 0; and GPU output agreeing with CPU output within the sqrt tolerance.